Several behaviours of the message box and alert code have no tests. When there is no display, nobody checks what `alert` writes to stderr or what it returns. Nobody checks that null title, message and type arguments are tolerated. A format that fails, for example on a wide character the C locale cannot convert, is also untested. Very long alert text must not be truncated. A message taller than the screen should be cut off with an ellipsis while the buttons stay visible and usable. These paths should be pinned down so regressions show up.

Right now the test file has a helper, `box_without_display`, that forks a child, unsets `DISPLAY` and points stderr at a temp file. It then calls `message_box` with the given title, message and type, plus a fixed "error" icon and default 1, and exits with `10 + answer` so the parent can recover the answer. The fallback path of `message_box` is covered this way, but the helper is hard-wired to `message_box`. Nothing can run `alert` through the same no-display path. The only `alert` test I see is the one showing that a null format returns 0.

I want to keep the fork, redirect and exit-code machinery and change only what runs in the child. I'll make the helper take a `std::function<int()>` and call it in the child, and rename it `without_display` since it is no longer about boxes alone. I could add a second, alert-specific helper, but that would copy the fork and wait logic for no gain. The existing message_box calls just become lambdas. I need to check that `<functional>` is already included, or add it.

For `message_box` without a display, I'll add the all-null case: title, message, type and icon all `nullptr` with default 1. The expected result is an answer of 0 and stderr of exactly ": \n", meaning null strings print as empty around the separator. If the implementation does not already treat nulls that way, it needs to.

For `alert` I'll add three cases. A plain `%i` format should return 1 and print "Alert: " followed by the formatted text and a newline. A `%ls` argument holding a non-ASCII wide character fails to convert in the C locale, so formatting fails. Then `alert` should return 0 and write nothing at all. The third case is a 5000-character string inside `<%s>`, which should come through whole. It is probably meant to catch a first-guess buffer sized from the format length. My assertion message notes the text is longer than twice the format plus 255. Whether the implementation really sizes its buffer that way still needs a look, but the test should insist on the full text whatever the sizing.

The tall-message test runs under the `MessageBox` fixture with a real display. It builds 100 numbered lines plus a "last" line. The lambda passed to `launch` must capture the title and message by value, because the box presumably runs on another thread or process while the test keeps going. Once the window appears, I check four things. Its height is at most `DisplayHeight` of the default screen. Row 1 reads "  line 1". The row five from the bottom still shows the matching line number, and the row just below it is "  ...". The cut should sit at a fixed spot relative to the window's cell rows, leaving room for the button row, not at some absolute line count. This depends on how many rows fit on the test display, which is why I express the row as `cells.rows - 5` rather than a number.

Finally, the test checks that the focused button is still "OK", so the buttons were not pushed off screen. Pressing space should then answer 1 through `finish`. If the box does not yet cap its height and insert the ellipsis line, this test will drive that behaviour.